When frames go missing between the camera and the application, nothing tells us where or why. The hub throws away oversized or malformed buffers, and raw buffers that arrive when no frame can be allocated, and its queues overwrite frames when full. These losses only show up as scattered internal counts. We want each loss attributed to a stream and a reason, and reported periodically in the log while drops keep happening, so field problems can be diagnosed.

Today the stream hub already notices its losses. It bumps m_malformedBuffers when a buffer is too large for the receive buffer or does not parse cleanly. It bumps m_droppedNoFrame when there is no frame to parse into. The raw ToF and colour queues keep their own dropped count in Push. None of this says which stream lost a frame or why, and nobody logs it. The rest of the pipeline is getting the same hook: a shared DropCounters object owned by the pipeline and passed in by pointer. So the hub needs a setter that stores the pointer, builds a DropCountersLog around it and passes the same pointer to both raw queues. The pointer is set before the receive thread starts, so a plain pointer is enough, unlike the atomic one in the queues. The receive thread owns the log, so it polls it on every loop pass with a steady-clock millisecond timestamp. I intend it to log about once a minute while counts grow.

The subtle part is not overcounting. A refused buffer only costs a frame for a stream that is enabled and has already committed something. For example, a camera without colour must not show lost colour. A partly parsed buffer still commits what came before the bad part, so the loss is counted per part using whether ToF bytes or colour data were taken. Tests should check three cases: an oversized buffer counts as kBufferRefused for each wanted stream, a missing frame counts as kQueueFull, and a colour-disabled or not-yet-delivering stream counts nothing.